Views ignore the "ui:view-command" children bound to their events. Today runCommand on the state base of a view does nothing and reports success, so an event that should switch states, raise an event on other views, or run any other bound action has no effect. Each view should keep the commands bound to each event name and run them in order when that event fires. A command's conditions on active states should be honoured, and the first error should stop the run. A run that leads back into itself must stop with an error instead of recursing without end.

Right now runCommand in CViewBaseState is an empty stub that returns null, and the view keeps no record of which commands belong to which event. Declarative command children therefore never take part. I will add a per-view map, m_commands, from event name to an ordered CArray of CViewCommand pointers. The commands are children of the view, so the map does not own them and only holds pointers. A command registers itself when it is attached and unregisters when it leaves. Registering is a no-op if the command is already in the list. Unregistering drops the event's entry once its list is empty, so commandsOf can return null when an event has no commands.

runCommand returns success at once for an event with no entry. A command's action can modify the list it belongs to: it may add a command, remove one, or even delete the whole entry. For that reason I will not iterate a cached reference. Before each step the loop looks up the list again by event name and stops at the first error. runOneCommand checks the condition-state-set and condition-state-unset attributes, and it skips a command with such a condition while a morph is running. It then performs the action. Event targets each get their own copy of the params map, because a handler may change the map it receives.

Runs can nest. A state change can end in "state-ready", which runs commands again. A depth counter with a limit, kMaxCommandNesting set to 32, makes a runaway chain end with a logged error instead of overflowing the stack. Tests should cover several things: commands run in order, duplicate registration is ignored, the entry disappears once it is empty, the run stops at the first error, a command can remove itself while the run is in progress, and a self-triggering chain produces the too-deep error.